When previewing the selected scene, the settings are saved first. If that save fails, for example because the settings folder is missing or the disk is full, the failure should be printed on standard error and written to the log. The player should still start. Today a failed save may go unnoticed, and the log file alone is not a reliable place to report it, since it may sit on that same missing or full disk.

previewSelectedScene saves the settings to m_SettingsFile before it launches the player. The existing test only checks the case where the save succeeds and the file exists afterwards. When the write fails, the message "Failed to write config file" followed by the quoted path probably goes only to the log, if it is reported at all. That log is likely to live next to the settings, so it can fail for the same reason. I want the same line to go to standard error too, so the user sees it even when the log is lost. The failure should not stop the preview: the player starts all the same. The save path probably needs to echo its error to stderr in addition to logging it, and I still need to check whether other callers of that save share the code.

The test points m_SettingsFile at a folder under m_Root that does not exist, named "gone", and captures stderr around previewSelectedScene. It then checks four things: the exact message with the quoted path appears in the captured stderr, LogContains finds the same line, no settings file has been created, and m_Started holds exactly one entry.